In the coefficient grid, a number longer than its entry box shows its tail, not its start. After a paste, after the boxes are filled, or after the user types and moves on, a long negative number shows its last digits and the minus sign stays out of sight past the left edge. A user can misread the value and its sign. Each box should show its text from the beginning once it is filled or left. When the text is wider than the box, the whole value should appear as the box's tool tip. Text that fits should get no tool tip.

BoxGrid holds the entry boxes and hooks the box menu's paste so that a pasted block fills the grid from the box it lands in. The paste writes each cell with setText and stops there. A QLineEdit that gets a long text, or that the user types into, keeps its cursor at the end, so the box scrolls to the right. Leaving the box keeps that scroll, so the leading "-" and the first digits stay hidden. Nothing sets a tool tip on these boxes, so the full value cannot be read without clicking in and scrolling. The results window already handles this for its own boxes by setting the cursor to 0 and the tool tip to the text. I want the same behaviour for the input grid.

I'll add a small static helper, showFromTheStart, that sets the cursor position to 0. The paste loop calls it after each setText, and so does a new fill method that loads texts into the boxes in use. That fill method is bounded both by rowsInUse/columnsInUse and by the size of the texts given. For typing, I'll install BoxGrid as an event filter on each box and reset the cursor on FocusOut. I could instead reset it on every textChanged, but that would move the cursor while the user types. FocusOut is the right moment. Two focus reasons must be skipped: ActiveWindowFocusReason and PopupFocusReason. Opening the box's own context menu, or switching windows, should leave the cursor and selection untouched. Otherwise "Copy" from the menu would lose its selection. The filter always returns false so the box still sees the event.

For the tool tip I'll connect textChanged. It compares the text's horizontalAdvance with the contents width minus the frame width on both sides and a small margin, and sets the tip to the text or clears it. Because it hangs off textChanged, it covers paste, fill and typing alike. The header comment and declarations need updating. A test should paste a long negative number into a 2×2 grid and check that the text is intact, the cursor is at 0, the tool tip equals the number, and a short neighbour like "2" has an empty tip. It should also type the number into another box and check the same after focus leaves it.